When a scenario holds cues that the found consoles' memory records cannot hold, such as a channel beyond 0..511 on a standard console or motion parameters beyond 0..255 on a motor console, write and verify should refuse it before anything goes out. They should exit with 1, print the usual scenario-error message naming the first bad line, and list every offending cue by its file line. Cues for absent consoles should not be listed. check should report the same lines with a bus, and its other warnings and its JSON cue list should also carry line numbers.

Today the check listings describe a cue only by its time text, its normalised time, its console and its channel or motion. The JSON cue objects start at "index" and go straight to "time_text". On a real scenario with blank lines and comments, the index and the time do not lead the operator to the place in the file. So I want every cue to carry the line it came from, counted in file lines. That means blank lines count too. The test scenario has an empty third line, so the third cue is reported as line 4.

The bigger gap is write and verify. A cue whose channel or motion parameters fit no record should never reach the bus as a half-written show. Right now that only shows up per record, and it is unclear what the operator then learns. I want both commands to check the whole scenario against the consoles found on the bus before sending any record frame. If any cue is unfit, they print the scenario-error text with the first offending line, "Ошибка сценария (строка: 2).", and then one indented line per cue giving its line, time text, milliseconds, console, what it is, and why it does not fit: "channel 600 outside 0..511" or "motion parameters 300, 127 outside 0..255". They exit with 1. write still ends with its frame count, which must read 0 to prove nothing was written.

I could reject unfit cues one by one as the writer meets them, and stop there. That would name only the first one and might leave earlier records written. Checking everything first gives the full list and a clean refusal. Only consoles that are actually present can be judged. A cue for console 50, which the default bench lacks, is nobody's fault here and must stay out of the list. Otherwise the refusal would depend on guesses about hardware that is not there.

check should say the same thing ahead of time. With --simulate or a port it gets an [unfit] warning. Its headline states that write and verify refuse the scenario and repeats their message with "lines 2, 4". The cue lines under it use check's own format with the line prefix, for example "line 2: 2 (0:00:02.000) console 7 #LT 300 127". Without a bus the consoles are unknown, so there is no [unfit] warning. The existing [motion-parameter] warning still points at line 2 through its own wording. check keeps exit code 0 because these are warnings. The existing warnings, [channel-beyond-console] and [more-cues-than-records], get the same "line N:" prefix, and the cue printer used by all of them has to change in one place.

The JSON output gains "line" right after "index", so the expectations in CheckJsonListsEveryCueAsLoaded change to match. The loader has to keep the source line for each cue, which probably touches the parser and the cue structure. The other listings then read it from there.

The tests should pin down the exact stdout of write and of verify: the message, both listed cues in line order, and for write "record frames sent: 0". They should also pin exit code 1 for both. For check they should cover the [unfit] headline and both cue lines with a bus, the offline [motion-parameter] line, and the absence of [unfit] offline. The warning cases should update to the line-prefixed text. The blank line in the scenario confirms that numbering follows the file rather than the cue index.